The reader of backup .vid files believes any payload length a record states, as long as it fits the file or segment. A damaged header in a large or sparse file can make it allocate and read gigabytes. A record that claims more than its kind can ever hold should count as damage: the reader should refuse it and the verifier should report the pair as damaged there.

Today CVidReader::ReadIndex rejects a record only when its header can't be read or when payloadLength runs past `limit - payloadOffset`. ReadPayload resizes `out` to whatever payloadLength says and reads. So the only bound is the file's own size, and a sparse file full of zeros can carry a 4 GB claim that we will happily allocate. The real bound comes from the kind of record. A frame fits the recorder's 1,244,160-byte buffer, and an audio block is at most 16 channels of 48 bytes. I'll add those limits as constants and a small MaxPayload(kind) helper that both places use.

The check in ReadIndex goes before the limit check so the reason is stated clearly. ReadPayload gets the same guard, because a VidRecord might be built somewhere other than ReadIndex. Lengths exactly at the bound must still pass. The comments in the header need updating. Tests should cover audio and frames at the bound, one byte over, and at 4 GB, and check that the verifier calls the pair damaged. The fuzzer needs a hole so a file can really contain an oversize payload.